Concat-style text builders each turn the joined result into a value with their own copy of the same rule: the joined text, or Null when the size limit is exceeded. Scalar concat, concat_ws and the group_concat aggregate should share one definition of that rule, so the Null-past-the-limit behaviour cannot drift between them.

Right now fn_concat and fn_concat_ws in this file go through a local helper, joined, which calls TextParts::join and maps an empty optional to make_null, otherwise make_text. fn_group_concat in another file repeats the same two lines inline. That is the same size-limit-to-Null rule in two places. I want it to live on TextParts itself, as a const join_value with the same defaulted separator that join takes, so that every caller gets identical behaviour. A shared free helper in a common header would also work. But the rule is a property of the join, and TextParts already owns join and its limit, so keeping it there reads better.

The header needs <memory> for make_unique, because it builds NullValue and TextValue directly and does not use this file's make_text or make_null. That should give the same values, but it needs checking. Tests should pin down that concat, concat_ws and group_concat return text normally and Null once the limit is crossed. The Null for concat_ws with a null separator still happens before any join.